Several measured behaviours of the old drawing interface are pinned twice or in the wrong place. The wide-pen Rectangle check in the rule-by-rule test file repeats what the general Rectangle coverage test is meant to own. The "three columns shrunk onto two" StretchBlt case sits in the general StretchBlt test instead of with the AND-combining rule. Nothing pins what a one-pixel-wide Ellipse draws. I want each quirk to live in exactly one place, next to the rule it illustrates, so a behaviour change fails one clearly named test rather than two.

Right now `Rule1WidePens` opens with `RectangleCornersAreRoundAndTheBrushFillsTheBox`. It draws `Rectangle(28, 28, 35, 35)` with pen widths 2, 5, 7 and 12. For each width it checks that the brush colour appears only inside the inner box, and that the ink count equals the square band minus four times the pixels each corner loses. It then checks the hollow-brush corners at width 5. The general `CoverageOfNullAndWidePens` test already describes the same rule: each outer corner's w×w square keeps only the pixels whose centres lie in its inscribed circle. Its loop stops at w = 6, though, which is why the rule file still carried the 7 and 12 cases.

My plan is to extend that general loop to w ≤ 12 and delete the rule-file rectangle test, not keep both. The rule test hard-codes lost-pixel counts, while the general test derives corners from the inscribed-circle rule. One source of truth is easier to keep right. Once the test is gone, `std::max` is no longer used, so the `<algorithm>` include goes too. `<tuple>` and `<climits>` may still be used by the remaining tests, and I'll leave them. I still need to confirm the general test covers the hollow-brush corner pixels at width 5 the way the removed lines did. If it doesn't, that check needs a home there.

StretchBlt goes the other way. The general `SamplesNearestAndClips` test has a "down" block that shrinks 4×2 onto 2×1 and 3×1 onto 2×1 and asserts ANDed pixel values. That belongs with `Rule6StretchBlt, ShrinkingCombinesWithAnd`, which already runs a table of (source width, destination width, expected) cases through across, down and column canvases. I'll add a `{3, 2, ...}` row so the three-onto-two split is checked in every orientation, not just horizontally. The expected values are 0xFFFFFE and then 0xFFFFF9: the first pixel takes column 0 alone, and the second is the AND of columns 1 and 2. The 4-onto-2 pairing is already in the table as `{4, 2, ...}`, but the general test's 4×2 source also pinned that rows 0 and 1 shrunk into row 0 take row 0 alone, and the table's one-row and one-column sources do not check that. I'm assuming that table's `row` values are what make these expectations come out.

For `Rule7Ellipse`, the test already pins that a 3×3 box gives a plus and a 1×1 box gives nothing. The case in between is missing: a box one pixel wide but several tall, which should come out as a plain line. I'll draw `Ellipse(6, 0, 7, 4)` on the same canvas. The predicate then expects ink at x = 6 for y < 4, with no brush pixel anywhere in it.

That box can't overlap the plus at (2..4, 2..4) or the empty (6, 6) cell, so the single whole-canvas mismatch count still pins everything. Any stray pixel, any missing line pixel, or fill leaking into the one-pixel column makes `wrong` non-zero.